A multipart upload can carry any number of file parts, and each one keeps an open file until the request ends. A client sending many small files can therefore tie up server file handles without bound. The server should cap how many file parts one request may carry. Anything beyond that cap should be refused with a 413 and a "Too many files" message, in both the streaming and the legacy multipart paths.

Today TMultipartMIMEStream limits field size, header line length and, optionally, file size. Nothing bounds the number of file parts, so every part with a filename opens another stream through the create-file event. The legacy THttpRequestMultipartMIME path has the same gap. I want a per-parser maximum file count, where 0 means no limit. Going one past it raises an error before that part's file is opened. The error is a subclass of EMultipartError, so the request layer can map it to 413 and not a generic bad request. That means ReadMultipartBody should stop wrapping every multipart error in EBadRequest, and the status mapping elsewhere needs a look. Prepare stores the option so GetMultipartMIME can pass it to the legacy parser.

The parser test should pin down four things. A count equal to the limit completes. A count of one more throws with the exact message "Invalid Multipart content. Too many files". The creation callback runs exactly three times with a limit of three. A later Write re-raises the same error, as the other errors already do.